Problems with the settings file only come to light when the program closes. A write-protected settings file is reported only when saving fails at the end. A file the program cannot use as settings, such as one far too large, is not explained to the user at all. Both cases should be reported at startup with a warning that names the file and the reason. The program should then carry on, using standard values if it cannot read the file. A file it could not read must never be overwritten, because it may hold something the user still needs.

At startup, Start_Init creates the settings file from its template if it is missing. It then reads the database name and writes the time of this start through writeLetzterAufruf, and the outcome of that write is never checked. The only place a settings problem reaches the user is Form_Unload. If save fails there, one warning box suggests the file may be write-protected. So a read-only file runs a whole session without notice, and an oversized file gives no explanation at all.

I want both checks to happen at startup, each with a reason. The settings file object needs to tell whether it could not read the file, and why. writeLetzterAufruf and save need to hand back a reason when they fail. A shared settingsWarning helper builds every one of these messages. It puts in the native path of the file and the reason, and shows a warning box with an OK button, so the start and end messages look the same. When the file is unreadable I skip the start-time write completely. That is what guarantees the file is not overwritten. The save at the end probably needs the same guard, which I still have to confirm in the settings file class. I considered keeping the end-of-session warning alone and only rewording it, but then the user learns about the problem too late to act on it.

Edge cases. An oversized file must leave the kindergarten name at the standard "-". A write-protected file is still readable, so its name, "Sonnenschein" in the test file, must still appear. The existing read-only test expects exactly one box and checks the end message. I need to check how that test makes the file read-only, because a new start-time warning could add a box there.

The new test takes its data from two rows. One writes a 5 MB file and expects the reason "größer als 4 MB". The other makes a small file read-only and expects "schreibgeschützt". Each row checks for exactly one box at startup, with the file path and the reason in its text and a Warning icon. It also checks the label value and that the file bytes are unchanged after close. I also tighten the end-of-session test so its message still mentions that the file is write-protected, since that text now comes from the reason that save reports.